When a data page's header is lost, the repaired page now yields every record that a walk of the page finds. That includes deleted records still sitting in the free space, so they come back as live rows, and emptied slots lose their place so later records shift position. The repair should rely on the surviving slot array at the page's end when it can, so deleted rows stay deleted and slot numbering stays intact. It should fall back to walking the page only when that array is unusable.

Today WithRepairedHeader rebuilds the header fields it can, then takes slotOffsets straight from WalkRecords between the slot array end and fixedEnd, accepting ghosts. A walk cannot tell a live record from a deleted one that SQL Server leaves in free space, and it cannot know about emptied slots. So the repaired page can return rows that were deleted and can renumber the live ones. The slot array at the page's end usually survives header damage, so I read its entries from the end. The slot count went with the header, so I stop at the first entry that does not point past the header at a measurable record. I also stop if that record would run into the entry's own position, or if it overlaps a record already claimed. A zero entry after at least one valid entry is kept as an emptied slot, and trailing zeros are trimmed. If any claimed record reaches into the bytes the array would occupy, the array is rejected. If nothing qualifies, I fall back to the walk. Either way I set header->slotCount to the number of entries found.

The unit test builds a page with an unslotted deleted row, three live rows and slot 1 zeroed, then fills the header with a byte pattern. It checks three records with a null middle one. It then overwrites the slot array's end with 0xFF and expects the walk to find all four. The database test plants a copy of a record in free space and checks that the row count does not exceed the intact count.